The writer round-trip test checks fixed pixel positions for exact colours after playing the written file back. These probes are fragile and tie the test to one exact layout. The test should still guard placement, size and ink of the drawn shapes, and the large-bitmap behaviour, without these colour checks.

Right now `writerRoundTrip` first compares each played-back shape with its reference. A shape passes if `b` is non-empty, `apart(a, b) <= 2`, and the ink ratio lies strictly between 0.8 and 1.25. After that, a `Probes` table of nine hard-coded points is run through `missed(played, probes, 24)`. Seven points expect a fill colour. Two expect white, at (300,400) and (360,360), which is how the test claims the clipped ellipse stays inside its clip. These coordinates are tied to one exact layout. The shape check already allows a shift of up to 2 pixels, and any probe near an edge or an antialiased border can fail while the output is fine.

Moving points or loosening the tolerance of 24 would keep the same fragility, so I am dropping the probe block and leaving the shape comparison and the 300 dpi bitmap check to carry the test. The cost is that clip containment is no longer asserted here. I still need to see whether another test covers clipping. I also need to check whether `missed` and `Probes` have other callers. If not, they may become unused and could trigger warnings. The remaining assertions should keep passing unchanged.